Tests that start the server with --wyoming cannot find out which port the Wyoming listener is bound to. Only the first stderr line is captured, and the Wyoming announcement that follows gets forwarded to stderr unread. Tests need that port, and the raw line, so they can connect to the Wyoming endpoint.

Today the ServerProcess constructor reads the child's stderr one byte at a time up to the first newline and keeps that text in line_. It then forks a helper that copies everything after it to the test's own stderr. When the server runs with --wyoming, its next line announces the Wyoming listener. That line goes to the forwarder, so a test has no means of learning the port.

When args contains "--wyoming", I read one more line into wyoming_line_ before forking. I parse the port only if the line begins with "tts-server: wyoming on tcp://", taking the digits after the last ':' with atoi. This gate matters because a changed format should leave wyoming_port_ at 0 and not produce a wrong number. I also keep the raw line so tests can assert on it or report it. Without the flag nothing extra is read, so the forwarder still gets everything after the first line. The header needs wyoming_port() and wyoming_line() accessors and the two members, and the source needs <algorithm> for std::find. A test should start with --wyoming, connect to wyoming_port(), and check that it is nonzero.